When a calculation puts nothing on the parameter strip under the tool buttons (for example the BIN-Konfidens view), the strip still reserves its full height and pushes the chart pane down, leaving an empty band. An empty strip should take no room, so the chart starts right under the tool buttons.

Right now, layoutControls in TForm2 places Panel1 at the top and Panel2 below it at panel2Height_. It then adds panel2Height_ to the running top offset whenever Panel2 itself is not hidden. So the visibility of Panel2's own children never counts. A view that hides every control on the strip still loses that height from the chart area below it. I could hide Panel2 outright from each view that empties it. But that spreads the rule across every mode, and it is easy to miss one. Instead, the layout itself checks whether any direct child of Panel2 is not hidden, using std::any_of over findChildren with FindDirectChildrenOnly, and only then reserves the height. That needs <algorithm>.

Panel2 still gets its geometry either way. The chart pane simply starts at Panel1Height and overlaps it, which should be harmless, but it deserves a look. Tests should pin ScrollBox1->y() to Panel1Height in the Konfidens case. In the model case, where parameters show, it should still sit at Panel1Height plus 86, so the usual layout does not regress.